The options dialog's three pages are named only by number (COptionsTab1, COptionsTab2, COptionsTab3), so readers must open each one to learn which holds the general, MIDI or oscillator settings. The page classes, and the dialog members that hold them, should carry names that say what each page configures.

COptionsDlg forward-declares COptionsTab1, COptionsTab2 and COptionsTab3 and keeps m_pTab1, m_pTab2 and m_pTab3 beside m_pSheet. From the page headers, the first is a plain settings page, the second takes the prompter and the MIDI device list and handles the SoundFont, and the third holds the oscillator group with sliders and edits. I am renaming them COptionsGeneralPage, COptionsMidiPage and COptionsOscillatorPage. The pointer members become m_pGeneralPage, m_pMidiPage and m_pOscillatorPage, so call sites read as what they touch. Keeping the numbers and adding comments would leave the same guesswork at every use.

This is a rename only, with no change in behaviour. The page files move with the classes, so their includes must point at the new header names, such as options/OptionsMidiPage.h. The dialog's source file and the build file list probably also need updating; I still need to check those. Some long lines become re-wrapped along the way. The existing tests of the dialog's fill and store flow should pass unchanged, apart from the new names.